The non-finite guard checks every sample one at a time, and it runs on each block in the steady path. It should check several samples per step on x86 processors that can do so, and give exactly the same answer as the one-at-a-time check.

Today AllFinite is a single branch-free loop. It does a few integer steps per sample, so it checks one double at a time. The header already says the steady path should pay next to nothing, and this loop runs over every block. A wider check helps directly: two doubles per step with SSE2, which every x86-64 build has, and four with AVX2 where the processor reports it. AVX2 has to be a runtime choice through CpuFeatures::HasAvx2(). Compiling the whole file for AVX2 would break older machines. I keep the plain loop as AllFinitePlain, so the vector versions have a reference to be tested against. AllFinite stays the entry point and picks one of the versions.

Each variant has to be reachable on its own so the test can run all of them, which is why the header exposes them. The edge cases are the tails when n is not a multiple of the step, unaligned starts, n of 0 with a null pointer, and never reading past n. The test should run every variant, plus the one the guard chooses, over lengths around 2, 4 and 16 and from offsets 0 and 1. It should place each kind of double at each position and put a NaN just past the block.